Python bindings take node IDs as plain signed 64-bit integers and cast them to unsigned internally, so a negative or malformed ID from Python wraps into a huge ID instead of being rejected. Every method that accepts node IDs should convert them the same, checked way.

In this write-args header, upsert_node_by_id and upsert_edge take node IDs as int64_t. The implementations then static_cast them to uint64_t before calling core methods such as tx_upsert_node_by_id. Label methods, traversal and path methods, and the edge and node accessors work the same way. The conversion is therefore a bare cast scattered across many files. A negative Python int passes through and becomes an enormous unsigned ID, and there is no single place that decides what counts as a valid node ID.

I plan to use one shared node-ID type from bindings/convert.h in every signature, so the argument conversion happens once at the binding boundary, probably with range checking. That is better than adding checks inside each method. I need to include convert.h here and in the other method headers, and update the matching definitions, including the to_ids helper for vectors of IDs. Return types such as PyResult<int64_t> stay as they are for now. A test should pass a negative ID to upsert_edge and upsert_node_by_id and expect a Python error, not a silent wrap, and should show that normal non-negative IDs still round-trip.